A registry file that has many sibling keys under one key, or many values in one key, takes minutes to read. A file with twenty thousand of either is enough to make a single lookup crawl. On top of that, every registry call parses the whole file again even when nothing has changed, so a program that makes many lookups pays for a full parse each time. Reading should take time that grows in line with the file's size, and an unchanged file should not be parsed again. A change made by this process or by another process must still show up on the next call.

Today every call reads REGISTRY.TXT as it is on disk and rebuilds the tree of Key structs. Each Key keeps its subkeys and values in vectors, in file order. Key::subkey and Key::value look a name up by walking the vector and comparing with iequals. The parser has to find or add each sibling as it reads the file, so every line costs a scan of all the siblings before it. With twenty thousand siblings that grows quadratically, which is why such a file takes minutes. A full re-parse on every call multiplies the cost again for a program that loops over lookups.

For the lookups, I want each Key to hold two unordered_maps, one from the lower-cased name to the index of the subkey and one to the index of the value. I lower-case with ascii_lower, which replaces the use of iequals. The vectors stay the real storage so that file order is kept on write. That means subkeys and values have to be added through add_subkey and set_value, so the index never drifts. set_value also reports whether anything actually changed. erase_value removes the entry and moves down every stored index above the removed one. That step is linear, but deletes are rare and a delete already pays for rewriting the file. I could keep the vectors sorted or swap in an ordered map instead, but either would lose file order. Const overloads of subkey and value keep the read paths simple. Any code elsewhere that pushes onto subkeys or values directly, or erases from them, now has to go through these helpers. find_key and the other callers probably need a look for that.

To skip re-parsing, the parsed store should be kept and reused while the file is unchanged. What counts as "unchanged" is the tricky part. Modification time alone can look the same across two writes that happen close together. Because every writer renames a temporary file over the old one, the file's identity changes with each write. So I plan to key the cache on more than the time, and to throw it away whenever this process writes. The header comment should now say that an unchanged file is not parsed again.

One edge case needs care. Another process may write a file and then set its time back to the old value. The case this test sets up is a process writing and then the time being reset to an hour ago. The cache must still notice that change. Case-insensitivity must also survive the index. Deleting "V5" must hit "v5", and a second delete must return ERROR_FILE_NOT_FOUND. Values after the deleted one, such as v6 and v19999, must still resolve correctly, which checks the index shift.

The test builds twenty thousand sibling keys and twenty thousand values and backdates the file by an hour. It checks that one lookup finishes in under ten seconds. It then checks that three hundred open-and-query rounds finish in under five seconds, which full parses could not manage. After that it writes in-process, deletes a value, resets the time, and checks both the deleted and the surviving values. Finally it has a child process write and confirms that both the child's value and our own are seen.